Deleting a stored document, especially with renumbering of the later documents in its series, is only safe against errors that the program catches. If the program is killed partway, the disk can be left with the document gone, some later files renamed and others not, and an index that no longer matches the files. The mailing-date and bank-receipt tables can also be left out of step. After a kill at any point, the next opening of the archive should show either the archive exactly as it was or the delete fully done, never a mix.

Today EliminaFattura relies on TransazioneFile, which lives only in memory. Elimina keeps the document's bytes and removes the file. Rinomina checks and renames each later document's file and records the reverse rename. Proteggi keeps the old bytes of the index and of the AltroFatture and Riba tables just before they are saved. When an exception is caught, AnnullaESegnala replays all of that. A kill throws nothing, so that undo information is lost with the process. The disk stays wherever the run stopped, and because the rename steps interleave with the row edits, the stopping point can be almost anywhere.

The archive already has an on-disk save journal, GiornaleSalvataggio, with RecuperaSalvataggio and RecuperaSalvataggioInterrotto, and I want the delete to use it rather than add a second mechanism. That means the whole plan must exist before the first byte on disk changes. So I reorder the run. All the table work happens in memory first: delete the row, move or drop the linked rows, renumber the later rows, and collect each rename as a (from, to) pair without performing it. Then I write the journal. It holds the deleted file, the renames, and the index plus, when they changed, the linked tables, each with its current stamp, which recovery can probably use to tell whether the final writes happened. Only after that do I touch the disk. The deleted document is moved into the journal's area, not removed, so a killed run can put it back. Next come the renames. I sync both folders so every move is durable before the index and tables are written, since those writes are what make the delete complete. Conferma then hands the journal to recovery to finish and clean up.

The checks that Rinomina did while renaming must now happen up front, before the journal exists. A missing source file or a taken destination should fail with ErroreRinumerazione while the disk is still untouched. The subtle part is that a destination may legitimately exist at check time: the deleted document's name is freed, and so is each earlier rename's source, because renames go from the lowest number up. A destination counts as free only in those cases. The deleted document may also have no file at all, in which case nothing is moved and nothing is freed.

Other pieces follow from this. TransazioneFile loses Elimina, Rinomina and the rename step type, and gains a way to be tied to the company's journal. The index path has to be the one for the index actually loaded, which may belong to another company or code, so SalvaElencoDocumenti's path logic moves into FileElencoCaricato. Recovery at archive open may restore AltroFatture or Riba on disk while they are already loaded in memory. It therefore reports which files it put back, so I reload only those linked tables. Because an earlier stopped run must not be overwritten by this one's journal, EliminaFattura runs recovery first. The cached archive names in nomiArchivio_ are cleared on every exit, since files moved.

The in-memory tables are still protected by TransazioneFile. They are restored on a caught failure, and the sort on Fattura is reapplied as before.

The test should kill the delete after each Passo, with and without renumbering, and with linked rows present. It then reopens the archive and checks that it matches the starting snapshot or the finished delete, ignoring the dot-prefixed scratch files left by atomic saves. It also checks consistency: each index row has exactly its file, no number appears twice, and every mailing date and receipt still follows the customer it was made for.